Game discovery misses installs that players really have and says nothing when a launcher's record is wrong. On Linux it overlooks the newer Snap Steam folder, libraries that only Steam's config copy lists (such as an SD card), folders spelt SteamApps or Common, files that begin with a byte order mark, and games installed through Heroic. A manifest or launcher record that leads outside its library is quietly skipped. Huge, broken or very long library lists are not handled. Discovery should find these games, name each damaged record with the reason, and keep its output bounded and readable.

Today `FindGames` walks the Steam folders it knows under HOME: `.steam/steam`, `.local/share/Steam`, the Flatpak folder and `snap/steam/common/.local/share/Steam`. It reads the library list from each, and for every app manifest it accepts `installdir` only when it leads to a folder under `steamapps/common` that holds RDR2.exe. When a manifest names an absolute folder, the game is simply not found. `Discovery` carries only `games` and `looked`, so the player gets "not found" with no hint that a record is the cause. I want a `damaged` list beside `looked` that names each damaged file or record and says why.

For Steam manifests, a bad `installdir` is damaged when it names the game but points somewhere else. That covers an absolute path, `..` segments even when they come back into `common`, Windows separators, a drive letter, a nested folder such as `sub/RDR2`, and a bare `..`. I will reject anything that is not a single plain folder name directly under `common`. Normalising the path and checking the prefix would let `../common/RDR2` through, and the test needs that case reported as damaged. A manifest that has no `installdir`, or that is not key-values at all, stays a quiet miss. The damaged message begins "the game's Steam manifest " and contains "appmanifest_1174180.acf is damaged: its installdir ". The folder part in between is joined with the system's separators, so the test checks only the prefix and that substring. The same idea applies to the Rockstar registry value and to the Epic `.item` that names RDR2 but leads to `/Outside`. Both are reported in that order. Another game's Epic manifest, such as Fortnite's, is passed by without a word.

Several readers probably assume too much about the files. A UTF-8 byte order mark before a manifest or a library list has to be skipped. Steam also keeps the list in `config/libraryfolders.vdf`, and a library that appears only there, like an SD card on a Deck, must be searched as well. `FindSteamLaunch` must then still map that game back to its Steam folder. On a case-sensitive disk I need to match `SteamApps`, `Common`, `AppManifest_…` and even a library path whose case has changed since Steam listed it. The test expects the folder in its real on-disk case.

Limits keep bad input from taking over. I will stop reading a library list after 4 MB and report it as damaged with "larger than 4 MB". A list that ends mid-string is damaged with "cut short", but the paths read before the cut still show in `looked`. Control bytes in a path are escaped as `\x01` and `\x1B`, long paths are shortened so no `looked` entry is longer than 400 characters, and a list of 20,000 libraries yields fewer than 300 `looked` entries. In each of these cases but the 20,000 libraries, the clean config copy still leads to the game.

Heroic on Linux reads legendary's `installed.json`, either under `~/.config/heroic` or in the Flatpak's config. The file may start with a BOM. Only an entry whose folder holds RDR2.exe counts, and its `where` is `kHeroic` with no Steam folder.

The tests pin all of this down. They add the `.snap/data/...` place, extend the manifest cases with the damaged flag, and cover each of the scenarios above. Some earlier cases still expect a quiet miss: `OutsideTheRoot`, which has no AppState block, and `NotKeyValues`. The header comment and `FoundGame::where` need to mention Heroic, and I still need to check that the doctor and CLI actually show `damaged` to the player.